Structure results in the full-atom format return three per-atom fields in their output dictionary: atom_residue_ids, atom_res_names and atom_elements. The cache also stores them. These fields are to be dropped from both the cached entry and the returned dictionary. The full-format output should carry only the base arrays plus atom_names and coord_shape.

Right now structure_dict, on the cached-structure path, builds a dict from the base arrays. It then conditionally adds atom_names, atom_residue_ids, coord_shape, atom_res_names and atom_elements, each only when its optional is set. The cache entry builder copies all three extra fields from r.full into CachedStructure. Removing them from only one place would not work. If the struct members go away, the dict code no longer compiles. If only the dict code goes away, the cache keeps carrying dead data. So I'm dropping the three optionals from CachedStructure, the copies in cache_entry, and the three dict_set calls together.

Whether the live Full branch of structure_dict still emits these keys, and whether r.full itself keeps the fields, still needs checking. I don't want cached and uncached results to differ in shape. Callers reading these keys would also break, so usages need a look. A test should check that a full-format result coming from the cache has atom_names and coord_shape, and none of the three removed keys.